A user-entered pattern with catastrophic backtracking, such as nested repetition run against a subject it cannot match, makes the pattern matcher run for minutes and freezes the window. Such a search should give up quickly and report no match, and ordinary patterns should keep working as before.

Right now PatternMatcher::Search calls pcre2_match with a null match context, so PCRE2 runs with its built-in default match limit, which is far too high to stop something like "^(a+)+$" on forty a's followed by a b. The loop already treats any negative return other than PCRE2_ERROR_NOMATCH as "the engine gave up" and returns false without collecting matches, so a tighter limit plugs straight into existing handling. I create one pcre2_match_context per Search call, owned by a unique_ptr with a small deleter like the existing ones, and set a match limit of one million steps. That is generous for file names and stays cheap. If context creation fails, Search returns false too.

The test should pin down three things. The pathological case returns false promptly. GetMatchCount is zero and GetMatchText(1) is empty, so no partial state leaks. The same pattern on forty plain a's still matches, with one match, which shows the limit does not hurt normal use.